Adding up the per-table row counts from a backup or restore is written out separately in several places: the restore dialog, the command-line backup and restore output, and the benchmark program. These copies can drift apart. The sum should be computed in one shared place so every report of "linhas" gives the same number.

Today the restore dialog has its own helper, `linhas`, in its anonymous namespace. It loops over a `Backup::RowCounts` map and sums the values into a qint64, and `confirma` uses the result for the total row count in its confirmation message. The command-line tool has an identical `totalRows` helper. The benchmark sums `made.rows` inline. Since the total is a property of `RowCounts` itself, the natural home is the `Backup` namespace, declared right next to `rowCounts`. I'll implement it with `std::accumulate` starting from `qint64(0)`, so the accumulator stays 64-bit rather than int.

In this file I drop `linhas` and call `Backup::totalRows(restaurado.rows)` in `confirma`. The table count, `rows.size()`, stays as it is. The other callers switch to the same function. A test should check the sum for an empty map, which should be zero, and for counts whose total exceeds the 32-bit range.